The startup test for stored folders does not prove what it claims. Its "stored, deleted" row saves the profiles, stats and loaned paths at the very places the window would pick by default, so a window that ignored the stored paths would still pass. A separate row covers a path stored elsewhere, but only for stats, under a differently cased key, with its own special expectations. I want one case in which all three folders are stored away from the defaults and then deleted. It should show that each is made again at its stored place, the stored setting stays unchanged, and the three "deleted" messages appear. The statistics-refresh and clock tests should check only their own subject.

Today the data-driven startup test has two rows about stored folders. "stored folder gone" writes a single "Stats" key, capitalised, pointing at a "gone/" folder inside a separate QTemporaryDir, and expects one deleted("Item Statistics") message. "stored, deleted" writes the lowercase "profiles", "stats" and "loaned" keys as h.dir.root() plus the key plus a slash, and expects three deleted messages. The check at the end then has to pick between `elsewhere` and `f.stats`. Here `f` always comes from h.folders(), the harness defaults, and `elsewhere` is only used for the first row.

The weak spot is the second row. Its stored paths are probably the same as what h.folders() gives, so whether the window reads the settings or simply falls back to defaults, it makes the same folders and the checks pass. The first row does show that a stored path is honoured. But it covers only stats, it depends on a key spelled in another letter case, and it keeps a second temporary directory alive just for that.

I fold both into one stronger row. When `before` is "stored, deleted", I build the expected Folders with TestFolders::foldersIn(h.dir.root() + "/gone"), and I write each setting as root + "/gone/" + key + "/". That makes the stored places differ from the defaults. I create the "gone" parent with QDir().mkpath first, so that what is missing is the three leaf folders and not their parent. The parent case is covered by the separate "no parent" row, and I don't want this row to slide into it. I keep a `stored` boolean so the same test decides both the `f` choice and the setup branch. The final check then becomes uniform: the window's folders().stats, the "stats" setting and the existence check all use `f`, with no special case. The "Stats"-cased row goes away, and the comment above the remaining row now says what it does: stored elsewhere, gone, made again where they were, never overwritten.

One edge case is the trailing slash. The settings are written with a trailing slash, and the check compares the "stats" setting to `f.stats`. That only passes if foldersIn yields paths in the same form, which I still need to confirm. Another point: the existence loop now covers all three of `f`'s paths at the stored place, which is what proves each folder is recreated where it was stored and not at the default. The rows for small screens and "folders" keep using h.folders() unchanged.

Two other tests carry checks that are not about their subject. The statistics-refresh test writes profiles "1234567A" and "1234567A.lst" and asserts the names in "filProfiles" and "filProfilesReturn". Those lists are not what the test is about, so I drop the writes and the assertions and leave the stats panel text and the row-by-row model checks. The clock test asserts h.window->sessionDate() next to the "staPanelDate" text. The panel text already pins the date the user sees, so I drop that assertion. Whether profile listing and sessionDate are covered by other tests still needs a look.

What the tests must pin down after this: with all three folders stored under "gone" and deleted, the window reports exactly `f.stats`, the "stats" setting still equals `f.stats`, all three stored folders exist again, and the messages are the three deleted notices in order.